The comparison with the starter only counts the differences on the page that is on screen. After a page click, the bar can report zero differences while the project still differs elsewhere. Differences on advanced parameters that the access level hides are never mentioned. The user needs the whole-project figure, plus how many differences stay hidden, so that none go unnoticed.

Today `differenceCount` counts only the parameters listed now that the starter holds differently. That follows whatever page and filter the grid has. Clicking page 1 can therefore drive it to zero even though differences sit on other pages or on advanced rows. To fix this, I walk every row of `m_model` rather than `m_proxy`, keep the rows whose `differsFromStarter()` is true, and count them. Of those, I separately count the rows that `AccessCodeAllowed` rejects for the current `ControlModeColumn` and `FactoryMode`. I return both numbers as a small total/hidden struct, and I leave `differenceCount` alone because it still describes the grid. When `m_starterColumns` is off, there is no comparison, so both stay zero.

The report changes along with this. It should cover every page through a `reportFilter`, with the hidden differences under their own heading. A test should set one plain difference and one advanced difference off page 1, then click page 1. It should expect `differenceCount` to be 0 and the counts to be 2 total and 1 hidden.